The simulated reader used in tests has two gaps. There is no way to stop a test at an exact exchange, for example to press Cancel or inject a fault partway through a write, so cancel tests depend on progress signals. A restarted reader's drive also always reappears at once, while real desktops often mount it late. Tests need both so they can pin behaviour at precise points and cover late mounts.

Today the simulated reader counts exchanges with a single untyped exchange() that disconnects once exchanges_left runs out. drive_visible() only checks drive_present and disconnected. Tests can only react through the thread's progress signal, so a cancel test can only hit points where progress happens to be emitted. I want a hook that fires at the start of every exchange. It gets the exchange's kind (command file written, response area read, info sector read, dump read, HID transfer) and its number among exchanges of that kind, counting from 1. The count resets whenever the hook is set. The hook runs under the recursive lock, so it may call back into the reader. It may also disconnect the reader, and I check for that after it returns. I invoke a copy of the hook because the hook may replace itself.

For late mounts, I add a time before which the drive stays hidden, compared against the simulated clock; 0 means visible at once. BootloaderModel's restart can then set it from a mount delay, with a negative delay keeping the drive hidden for good. The tests should cover cancelling at a chosen line, progress step or poll, and a bootloader drive that is mounted late.